The comment above halfQuarter is hard to follow. The phrase "gives the curve its arcs give" is garbled, and it does not say clearly why the corner eighths avoid QPainter's arcs. It should state plainly that arcs would use sine and cosine, which map libm's tables into memory, to draw the same curve.

halfQuarter returns the second half of a quarter circle's cubic. By symmetry that half starts at the quarter's 45-degree point. The comment says the engine draws the corner's border from these eighths of a circle by splitting the cubic in the middle. That is what it is meant to explain. But its last clause, "gives the curve its arcs give", does not parse. It also leaves unclear that the sine and cosine belong to QPainter's own arcs. The rationale is about keeping libm's tables unmapped, so a reader who cannot follow it may "simplify" the code back to arcs.

The code itself is fine, so I am only rewording the comment. It should say that QPainter's arcs would compute these eighths with sine and cosine, mapping libm's tables into memory, and would produce the same curve. No behaviour changes, so no new test is needed for this function. Existing rendering tests should pass unchanged.